The Language menu lists one entry per translation file found in the base directory's "local" folder, and nothing else. Once someone picks a translation such as Russian, the menu has no entry that brings back the program's own English texts, so that choice cannot be undone from the menu. The only way back is a change of the system locale. The menu should also offer English, placed with the others in the order of their codes and checked when it is in use. Choosing it should switch the texts back at once and should still apply after a restart.

Right now createLanguageMenu lists the readable "zarv_*.qm" files by name and sets languageCount to how many there are. It returns early when there are none. For each file it makes one checkable action in an exclusive QActionGroup connected to switchLanguage. The label is "&" plus the code in capitals, a tab, and the file's own translation of "English" from the "LOCAL" context, falling back to "English". The action's data is the lower-cased code and its icon is the flag for that code. Because the program's built-in language never gets an action, a user who picks a translation has no item to click to get back.

I want the built-in language to be an ordinary entry, not a separate "reset" command. If it sits in the same exclusive group, the check mark always shows what is in use, and switchLanguage handles it like any other code. That should also store it the same way, so the next start keeps it. I still need to check that switchLanguage and the startup path take "en" without a matching .qm file: the program's texts should then stay untranslated, and the choice should still be written to "Language" in KDKLanguage.ini. My plan is to collect pairs of code and display name first, add "en"/"English" if no file already supplies that code, and sort the pairs by code. A stable sort keeps the files' directory order for codes that compare equal. Only after that do I create the group and the actions.

There are a few edge cases. A translation file whose code is "en", in any case, must not produce a second English entry, so the check ignores case. languageCount should keep counting files only, so with two translations it stays 2 while the menu has three entries. The early return when no files exist stays, so a setup without translations still has no language entries at all. The English entry needs a flag, which the flag-for-code routine should already give for "en", and it should be checked when the program starts in English.

The existing menu test changes to expect three actions, with "en" first, labelled "&EN\tEnglish" with data "en", a non-null 16×11 icon, and checked as the language in use. Russian and the test code follow it. The locale-change test picks Russian by index, so its index moves from 0 to 1 and its expected count from 1 to 2.

I also want a new test that goes through the real menu rather than calling trigger(). It should show the window, pop up languageMenu, wait until it is exposed, and click the centre of the entry's geometry. After the click the menu should be closed and the entry checked. The test chooses "ru" and checks that the Save action reads "&Сохранить". It then chooses "en" and checks that it reads "&Save" again and that languageCode is "en". After the window closes, the settings file should hold "en". A fresh window should start in English.

This needs QTest for qWaitForWindowExposed and mouseClick, so the test file includes it. The dialog test elsewhere uses QTest too, for key clicks.